The launcher is being reworked to build the bundle's paths as plain strings and to intern selectors without making a string per lookup, both to cut start-up time. The tests only cover a simple argument list, so nothing guards two promises the launcher makes. The engine must receive any argument vector byte for byte: thousands of arguments, empty ones, bytes that are not UTF-8, and the longest single argument Linux allows. The framework must be loaded from the bundle that holds the running executable, whatever argv[0] claims. Both should be pinned by tests before the rework lands.

Today the launcher derives the code file with std::filesystem, joining the bundle directory with the stem of its name or with the relative part of CFBundleExecutable. I am replacing that with plain string joins, and I am making sel_registerName look a name up through a transparent hash before emplacing it. Both touch the path from process start to the engine. HandsTheArgumentsToTheEngineUnchanged only proves that an ordinary vector gets through. It says nothing about size, empty strings or raw bytes. Nor does anything check that the bundle is found from the executable's real location rather than from argv[0].

For arguments I want one table-driven test, with a SCOPED_TRACE per case so a failure names its case. The cases are ten thousand numbered arguments, empty strings around a non-empty one, and byte sequences that are not valid UTF-8: overlongs, surrogates, values past U+10FFFF, 0xfe/0xff, a Latin-1 é, and an escape sequence with a newline and tab. The last case is a single argument at the length limit. Linux rejects one argument of 128 KiB or more counting its NUL (MAX_ARG_STRLEN), so 128*1024-1 bytes is the longest it will start. I fill it with every byte value from 1 to 255 in turn, so no NUL cuts it short. The expected report is built from the arguments with the executable's path in front. I compare with EXPECT_TRUE rather than EXPECT_EQ so a mismatch does not print megabytes, and I show only the first 300 characters of the output.

For argv[0], the sharpest check is a second bundle whose engine is NullInstance, which answers no instance. A launcher that followed argv[0] into it would fail visibly instead of passing by luck. One case gives the other bundle's executable as an absolute path from "/". The other gives "./App" with the working directory set to the other bundle, which is probably where its executable lies. That second case catches resolution relative to the current directory. The run must not be wrapped, since a wrapper would start the executable under its own path and hide argv[0].

Both tests should pass both before and after my string-based rework. That is the point: they describe behaviour that the optimisation must not disturb. The expected report for the argv[0] cases holds only the given argv[0], which also confirms that argv[0] itself still reaches the engine untouched.